Revocation-list reading needs a test. It should check, case by case, the facts read from a list: whether the signature verified, the issue and due times, and the certificate's entry. Today those result structs cannot be compared directly, so such a table-driven test is awkward.

The header declares two plain aggregates. ListEntry holds a revoked_at time and an optional reason code. ListFacts holds signature_verified, a second boolean, this_update, an optional next_update and an optional ListEntry. Neither defines equality. The test I want builds a table of signed lists next to the ListFacts each should yield, and it compares the whole result with EXPECT_EQ. Without equality I would have to compare field by field in every case, and a new field could then be missed silently.

A defaulted operator== on both structs is the simplest fix. It compares members in order, the optional members included, and it picks up any future field on its own. ListEntry needs its own operator first, because ListFacts holds an optional of it. This probably relies on C++20, which the project likely builds with already. The test should cover these cases: another serial listed, the certificate listed with a reason, listed without one, signed by the wrong key, the root's own list, and bytes that are not a list, which should give default facts.